Remapping a frame's pixels after its palette changes is slower than it needs to be on large pictures. Today a nearest-colour search runs for every changed palette entry, even when no pixel uses that entry or when the new palette only reorders the old colours. Every pixel is then rewritten one at a time, even when the final mapping leaves every index where it was. Remapping should be much cheaper in these common cases and should use wide processor instructions where they exist. Each pixel must still end on the same index the nearest-colour search gives today.

Right now `TFrame::remapColors` returns early when the current and backup RGB tables are equal. Otherwise it builds a `TColorTable` from `FRGBTable` and fills a 256-entry map. Unchanged entries map to themselves. Each changed entry gets `getNearestColor` on its old colour, with the transparent index passed along. If the transparent index is in 0..255 it is then forced to map to itself. After that a plain loop rewrites every byte of `Picture.FMPointer`, and the palette is stored with `fpsOverrideBackup`. The cost sits in two places. The searches run for any changed entry whether or not a pixel uses it. The pixel pass always runs, one byte at a time.

Much of that work can be skipped. When an old colour is still held exactly somewhere in the new table, no entry can be nearer than distance zero. So I can look it up instead of searching. I build an `unordered_map` from the packed RGB value to an index, walking from 255 down to 0 so the lowest index wins. I leave out the transparent index so it is never a target. This matches the search only if `getNearestColor` prefers the first entry on a tie and never returns the transparent index. That is probably how it behaves, but I still need to check it. The randomized test is what will catch it if I'm wrong. A pure reorder of the palette then needs no search, unless an old colour now sits only at the transparent index.

The entries that still need a real search go on a list. If the list is longer than 4, I scan the pixels once to mark which indices are in use and search only those. For a short list the extra scan would cost more than the searches it saves, so I treat every entry as used. The `TColorTable` is now built only when something is left to search. Since `keepTransparent` no longer depends on the search, I compute it up front.

Next comes the pixel pass. If the final map is the identity, which can happen after exact matches and the transparent override, I skip it entirely. Otherwise I rewrite the pixels through a byte-map helper. Where `QV_BYTE_LOOKUP_64` is defined and `hasByteLookup64()` holds, it uses the 64-byte permute from `suByteLookup.h` (`loadByteTable64`, `lookup64`). That function is marked with the avx512f/bw/vbmi target, so the rest of the file needs no special flags. The tail after the last full 64 bytes falls back to the scalar loop, which is also the path on other processors. I could have just unrolled the scalar loop, but a full 256-entry permute handles 64 pixels per instruction with no gather.

A few edge cases matter. A transparent value outside 0..255, such as -1, excludes nothing from the exact map and never triggers the override. If the transparent entry itself changed, it may still get searched, but the override afterwards throws that result away, which is harmless. Each packed key is 24 bits and ignores the fourth byte, and so does the comparison of `now` and `before`. The call to `setPalette` at the end stays the same.

The test should build random frames of 131×9 pixels, so the row length is no multiple of 64 and the scalar tail runs. On alternate rounds it should draw pixel indices from all 256 values or only from the first 40, which exercises the used-index scan with unused entries. New tables should mix kept, moved and fresh colours, and the transparent index should be either -1 or random. For every pixel, the result must equal the old index when the pixel is transparent or its colour is unchanged, and otherwise what a fresh `TColorTable` search over the new table returns. The test should also check that the backup table ends up equal to the new table.